When a save is committed for a file that was created without a name, the temporary name is linked in first. The folder sync, which can block on the disk or fail, runs only after that. A process killed during that window leaves a complete copy of the file beside the target under a temporary name, and nothing cleans it up. The temporary name should exist only for the instant just before the rename onto the target.

In `SaveFile::commit()` the code currently fsyncs the file descriptor, then loops to give an unnamed file its temporary name, trying up to `kNameAttempts` times and retrying on EEXIST. Only after that does it fetch `folderSync()` and sync `m_folder` through `retried`, and then it calls `renameat` onto `m_name`. The folder sync is the step that waits on the disk, and it sits between linking the temporary name and renaming. A kill at that point leaves the finished file visible under the temporary name in the target's folder. I will move the folder sync block ahead of the naming loop, so the link and `renameat` happen back to back.

The folder sync still runs while the earlier target file is whole. It still fails the save through `cancel(systemReason(code))` unless `syncUnsupported(code)` holds, so its meaning is the same. One thing I need to check is whether syncing the folder before the link is still enough for durability. The new name entry appears only at link and rename time, so the rename may need its own folder sync later. I will look at what follows the rename before settling this.

The order change also means a folder sync failure now cancels before any temporary name exists. `cancel` should handle an empty `m_tempName`. It probably does already, because the naming loop can fail the same way.

A test should use an injected folder sync that fails. It should assert that the save is refused and that no stray temporary entry is left in the folder. It should also record the call order and check that the sync comes before the temporary file appears.